When the app runs on Qt's offscreen platform with no URL on the command line, nobody can ever press Open, so the run just sits waiting forever. It should end instead, with the usage exit status and without writing a log. That way headless runs and scripts don't hang.

Today CZephyrscopeApp::InitInstance builds a CZephyrscopeDlg from the player factory, the arguments and a SystemClock. It connects the signal notifier so SIGINT or SIGTERM ends the run with kExitInterrupted or kExitTerminated, and then it probably calls DoModal. With no URL, the dialog waits for the user to open one. Under the offscreen platform there is no user, so the only way out is a signal. The app already knows which platform it runs on, so it should tell the dialog before DoModal. The dialog's own comment says the flag has to be set before then. Comparing QGuiApplication::platformName() against "offscreen" keeps the dialog free of any platform query, and a test can set the flag directly without faking a platform.

The dialog gets a setter and a member that defaults to false, so every other platform keeps its current behaviour. Its startup path still needs a look: with no URL and the flag set, it should finish with the usage status and write no log. When a URL is given, it should play as before. Tests should pin down three things. The no-URL offscreen case returns the usage status and creates no log file. The same case without the flag still waits for Open. A URL run is unaffected by the flag.